Drawing primitives like fonts, canvases, colours and text metrics live in the ui namespace today, next to widgets, and the backend has its own Point and ScreenRect types. Graphics code cannot be reused without pulling in the widget layer, and every desktop-clamping caller does x + width arithmetic by hand. Graphics should be a self-contained layer that widgets and the backend share. The hint window must keep positioning and drawing exactly as it does now.

HintWindow::Show currently builds a Font, measures the text with text_width and text_height, then clamps the position to the desktop. It takes a platform::Point and reads platform::ScreenRect from backend_.desktop_bounds(), computing the far edges as desk.x + desk.width and desk.y + desk.height. Then it paints a Canvas with clInfoBk and clWindowFrame. With the graphics pieces moving into their own gfx namespace and header directory, and the backend now returning gfx::Rect and taking gfx::Point, this file needs the gfx include and qualified names. The clamp should use desk.left and desk.top with right() and bottom(), the same way the popup menu now does, rather than converting back to the old field layout.

The clamp logic stays the same: std::max of the desktop origin and std::min of the point and the far edge minus the hint size. This holds as long as right() means left plus width, which I should check in the new Rect. A hint wider than the desktop still ends up at the left edge, because max is applied last. Button, edit, popup menu and the SDL backend change the same way. A test should pin a hint near each desktop edge, including one on a desktop whose origin is not zero, and confirm the window lands in the same place as before.